In QuorlBridge, the list of registered proxies and the mutex that guards it are two separate members. Nothing ties them together, so any method can read or change the list without taking the lock, and a reviewer has to check each use by hand. I want the proxy list to be reachable only while its lock is held. Registration, unregistration, counting, shutdown and memory-warning handling should behave exactly as they do now. That includes calling out to proxies only after the lock is released, so that a proxy's shutdown can unregister itself without deadlocking.

Right now `m_proxies` is an optional vector of `Ref<Object>`, guarded by a separate `m_proxyLock`. Each method opens its own `std::lock_guard` scope. `registerProxy` creates the vector lazily with room for 50 entries. `unregisterProxy` erases the matching entries and drops the whole vector when it empties. `proxyCount` returns 0 when there is no vector. `removeProxies` and `didReceiveMemoryWarning` move or copy the entries out under the lock and then send `contextShutdown:` or `didReceiveMemoryWarning:` after leaving the scope. The rule that the lock covers the list is only a convention, which is the weakness I want to remove.

I'll wrap the optional vector in a container that owns its mutex and only hands out the contents inside a callback run with the lock held. Each method's critical section becomes a lambda passed to `withLocked`. The header declaration changes and `m_proxyLock` goes away, and both need a look there. `proxyCount` is const, so the wrapper needs a const overload whose return value comes back through the call. A scoped-guard accessor would also work, but the callback form keeps the locked region visually bounded and makes it hard to hold on to a reference past the unlock.

The release ordering needs care. In `unregisterProxy`, the `removed` vector has to stay declared outside the lambda. That way the erased references are destroyed only after the lock is released, as they are today, because a proxy's destructor might reach back into the bridge. `removeProxies` and `didReceiveMemoryWarning` likewise move or copy into locals captured by reference, and they loop over those locals only after `withLocked` returns. `removeProxies` no longer returns early when the optional is empty. Instead it leaves `proxies` empty, and the send loop simply does nothing, so the behaviour is the same. The early `return` inside `unregisterProxy`'s lambda now only exits the lambda, which is harmless because nothing follows the call.

Tests should check several things. Registering and then unregistering brings `proxyCount` back to 0. Unregistering an object that was never registered is a no-op. A proxy that calls `unregisterProxy` from inside `contextShutdown:` neither deadlocks nor finds itself still registered. After `removeProxies` the count is 0. A memory warning reaches every registered proxy and leaves the count unchanged.